Older site data can name a backup file, such as Profile0.bak or atrans.mdb, as a site's profile. Repairing the current site then writes its backup over that file, destroying another site's only profile. Such names should be refused as profiles, and existing ones must never be overwritten.

Today the program folder's list of reserved names covers the scratch copies and the instance lock, but not Archive's copy of Trans.mdb. That name lives only as a local constant beside the transactions code. The ".bak" suffix that backupName appends is also a bare literal. Because isScratchName does not treat atrans.mdb or any *.bak as reserved, profile-name validation probably lets them through. A site row can then point at a file that repairOne later replaces with its own backup.

I am moving both names into the shared file-name header as kArchiveBackup and kBackupSuffix. The transactions code then refers to kArchiveBackup, backupName builds its candidates from kBackupSuffix, and isScratchName rejects the exact name and anything ending in the suffix. Reserving the names does not fix rows that older data already holds. So repairOne also checks, before replacing, whether the chosen backup name is some site's stored profile. If it is, it discards its copy and reports that the file was kept. Tests should check that site 2's Profile0.bak rows are unchanged after a repair, and that IsValidProfileName refuses Profile0.bak, trans.bak and atrans.mdb.